The main window always opens at a fixed 1120 by 760 size. On a small laptop screen that can be bigger than the usable area. The side panel also shows no program logo. The window should open roomy on large screens but fit on small ones, and the side panel should show the logo above its options.

Right now the MainWindow constructor calls resize(1120, 760) whatever the screen is. On a display whose available area is smaller, the window runs past the edges or sits under the taskbar. I keep 1120 by 760 as the preferred size. I then bound it by a fraction of screen()->availableGeometry(), scaled by 0.92 so a margin stays around the frame. With boundedTo, large screens still get the full size, and width and height shrink independently only when needed. I use the window's own screen rather than a primary-screen guess, because multi-monitor setups can differ.

For the logo, SidePanel gains a logo file parameter. In buildCentre I pass pictureFile(folders_, "kovrel-logo.svg") so the picture is found the same way as other session pictures. SidePanel should cope with the file being absent and simply skip it. A test should check that the window size never exceeds the available screen area, and that the panel builds without the logo file.